The SystemTimeZone equality test in the foundationDatesTimeZone suite fails to build under C++20 with clang. Comparing two SystemTimeZone objects with == is reported as ambiguous. The test should compile cleanly and still check that equal zones compare equal and that Paris and Berlin differ.

The test compares SystemTimeZone values directly, as in berlinAgain == berlin and paris == berlin. SystemTimeZone derives from icu::TimeZone, and equality is probably declared on the base as a member taking a const icu::TimeZone&. In C++20 the compiler also considers the rewritten, reversed form of the call. When both operands are the derived type, the forward and reversed candidates each need the same derived-to-base conversion, just on different arguments. Neither is better, so clang calls the call ambiguous.

I'd rather not touch the production operator just to satisfy a test, so I'll make the test compare the way ICU does, through the base. I'll bind berlinAgain and paris to const icu::TimeZone& references and compare those against berlin. With the left operand already a TimeZone, the forward candidate needs no conversion on it and wins. The assertions stay the same: the Berlin copy is equal, and Paris is unequal, in line with hasSameRules being false. A short comment will explain why the test goes through the reference.